Log redaction misses connector authorization headers. When a JSON document is logged, values under environment-variable keys ending in AUTHORIZATION_HEADER (in any case) still print in full. So do string values that begin with "Bearer ". This also happens when the JSON sits escaped inside another JSON string, such as a build document stored in a variable. Those values should appear as [REDACTED], and the key names should stay readable.

Redact currently replaces registered secret texts wherever they appear. It then runs only when the text contains '=' or ':', and applies JsonKeyPattern and HeaderPattern. Those patterns probably match fixed key names like authorization or token. A key such as APP_MYPG_AUTHORIZATION_HEADER is not caught, and neither is a bare "Bearer …" value under an ordinary key. I'll add a pass that runs only when the text contains a double quote, placed before the '='/':' early return. It needs three RE2 patterns. The first handles plain JSON and keeps the key and both quotes, replacing only the string body; it must accept escaped characters such as \". The second is an escaped-inside-a-string variant, where quotes appear as \" and an inner escaped quote appears as \\\". The third handles a leading "bearer" plus whitespace, optionally with a backslash before the quote, and redacts everything after it up to the next quote or backslash. I'm choosing narrow patterns over a broad "any key containing authorization" match. That way names used as values, like "valueFromEnv":"APP_MYPG_AUTHORIZATION_HEADER", stay untouched, and so does a key literally named "Bearer". Case-insensitivity matters in both places.

The header's doc comment for Redact should describe the new coverage. The tests should cover these cases: a plain Basic value, an escaped quote inside the value with spaces around the colon, and Bearer values with extra whitespace and a "Bearer" key left alone. They should also cover nested escaped JSON containing an escaped quote, and a variable name appearing as a value.